The Vascorel 2 window sources use bare header includes and share the `vascorel` namespace name. This makes it unclear which program they belong to and risks clashes with similarly named code. Finestra should sit in its own `vascorel2` namespace and include its headers by their full project path.

Right now Finestra's source includes its own header and its siblings, formmenu and vascorel2app, by bare filename. Everything in it is wrapped in `namespace vascorel`. This only works because the include path happens to reach their directory. The namespace name doesn't tell this program's classes apart from any other Vascorel code. Shared helpers such as clsresize, forms/controls, picturefile and windowhelpers are common code and keep their includes as they are. I'll qualify only the program-specific headers under memory/ui and rename the namespace to `vascorel2`. Renaming makes the ownership explicit, which fully qualifying each use would not.

This only builds if the matching headers change in step. The finestra, formmenu and vascorel2app headers need to declare their classes in `vascorel2`. Any other source that names `vascorel::Finestra` or `vascorel::Vascorel2App`, and the build's include paths, still need a check. The check here is a clean build plus a link, so nothing is left in the old namespace.